Binding currently compresses every entry at its requested level, even when that makes the entry larger. Random data and very small files end up bigger than the originals. Such entries should be stored as they are. Listings and manifests should report the level actually used. `add` should say how many files were stored uncompressed, so users can see the outcome.

Today every entry goes through compression at the level it was given, whatever the result. Incompressible content such as random bytes, or a few characters like "delta", comes out longer than it went in. Once the binder keeps the plain bytes whenever compressing would not shrink them, the recorded level of such an entry becomes 0. The listing manifest then reports that 0, which is what the edit test's c.bin expectation now says.

That breaks the intent of ManifestSetsEveryFieldAndDefaults. That test binds a.bin from RandomBytes(3000, 2) through a manifest and checks the fields round-trip. With random content, a.bin would probably be stored as-is, so whatever level the manifest sets for it would not be what is recorded. I could weaken the expectation to 0, but the test exists to check that each manifest field takes effect. So I will switch a.bin to TextBytes(3000, 2), which compresses, and leave the fields under test alone. The extract assertion has to use the same bytes. The stored-as-is behaviour itself belongs in its own tests, covering random, tiny, empty, encrypted, multi-segment and level-0 entries and checking the stored bytes, plus the CLI message wording.